The compositing header's names are cryptic and inconsistent. Transfer modes use an abbreviated prefix, mask kinds use a different style, and record fields are called things like `xfer`, `rand_seed`, `what_is_mask`, `abort_cb` and `progress_cb`. The mode count sits inside the enum as if it were a mode. The only transfer flag is documented as "bit 0" with no name.

I want clear, uniformly styled names for modes, mask kinds, record fields, callbacks, the flag bit and the counts. Every numeric code and the record layout must stay exactly as they are, because scenes store these codes and profiles print them.

Today the header declares `PF_TransferMode` with `PF_Xfer_` enumerators 0 through 21. It also carries `PF_Xfer_NUM_MODES = 22` as a member, which makes the count look like a mode to anything that switches on the enum. `PF_CompositeModePlus` names its mode field `xfer` and its dissolve hash seed `rand_seed`. Mask kinds use `PF_MaskKind_` prefixes and are stored in `PF_MaskWorld::what_is_mask`. `PF_ProgressInfo` has `abort_cb` and `progress_cb`. `PF_GetTransferFlags` is documented only as "bit 0", so callers test a bare literal. None of this is wrong in behaviour, but each name reads differently, and readers must guess what "xfer" or "what_is_mask" mean.

I'll rename rather than restructure. The modes become `PF_BlendMode` with `PF_BLEND_` names, and mask kinds become `PF_MASK_` names. The fields become `transfer_mode`, `dissolve_seed` and `kind`, and the callbacks become `abort_callback` and `progress_callback`. The counts move out of the enums into `inline constexpr` values: 22 for blend modes, plus a new count of 4 for mask kinds. That way no enumerator stands for a non-mode. The flag bit gets a named constant equal to 1, and the doc comment says what it means.

An `enum class` might look tidier, but I'm keeping a plain enum. The blend helpers take the mode as a plain `int`, and the templated separable blend takes an `int` non-type parameter compared against enumerators. Those comparisons probably rely on implicit conversion, and a scoped enum would force casts everywhere. For the same reason the record fields stay `int32_t` rather than enum-typed: the record is copied whole, and stored codes outside the enum's range must still round-trip. Every enumerator keeps its explicit value, and the comment now states that codes never change.

Field types, order and defaults stay the same: the normal mode, the alpha mask kind, opacity 1, seed 0. So the record layout and default-constructed behaviour do not move. Only spelling changes, and callers fail to compile until they are updated. That is preferable to leaving deprecated aliases that keep the old style alive. Unknown modes still yield no flags, and the value 22 is now clearly an out-of-range code rather than a member. Any range validation should compare against the count constant.

Everything that uses these names has to change with it. That includes the scene parser's mode-name table, the reference blend functions for the separable, non-separable and special modes, and the templated per-pixel helpers. It also includes the `PF_GetTransferFlags` implementation, which should return the named flag, plus every reader of the renamed fields and callbacks. I still need to look over the remaining call sites to find them all.

Tests should pin down the contract that the rename must not disturb. Each blend enumerator keeps its value from 0 to 21, the mode count is 22, the mask kinds are 0 to 3 with a count of 4, and the flag constant is 1. `PF_GetTransferFlags` should return 0 for an out-of-range code such as the count itself. Parsing a scene with every mode name should produce the same numeric codes as before. Existing rendering comparisons should remain unchanged, since no arithmetic is touched.